Offline bounces and exports can come out partly dry. Each block waits for the outpost only for a fixed number of polls, about 3 ms, whether the host is rendering in real time or offline. When the outpost is briefly late during an export, because it was preempted or paused, the block passes through unprocessed and the render is silently wrong. Offline, a block should wait for an outpost that is only late and never take a dry block. If the outpost has died, the block should pass through at once rather than after a long bound. Real-time blocks should still time out promptly.

Right now every block spins up to kSpinBound, 500001 polls, for the outpost's result, then passes through and logs a TIMEOUT line that reports exactly how many iterations it waited. That bound is the same for real-time and offline processing. Real time needs that: the host can't be held up. Offline has no deadline, so giving up after a few milliseconds only trades a correct render for a dry block.

The processor is moving to a time-based wait. A real-time block waits roughly its own length, with a floor of kMinBlockTimeout (3 ms). An offline block keeps waiting while the outpost is alive. It checks on the outpost every kOfflineProbeInterval (10 ms) and gives up only after kOfflineTimeout (10 s). I prefer probing liveness over simply raising the bound for offline, because a dead outpost would then stall every block of an export by the full bound. The probe turns death into an immediate passthrough. The liveness check is waitid with WNOWAIT, so the child isn't reaped and later termination still finds it.

The tests in this file pin the old wait in their expected log text: "waited 500001 iterations" appears in two TIMEOUT assertions. An iteration count no longer means anything, and the exact wording of the wait is now an implementation detail. So I will match only up to "waited ". That still checks the TIMEOUT number and the block index, which are what the cadence test cares about: #10 and #100 logged, #11 and #99 not.

The processor's logging is also moving from std::cout to Tandem::logInfo. The log sink probably doesn't guarantee the text is on stdout when the call returns, so reading gtest's captured stdout directly could miss lines. I'll switch every read in this file to a capturedStdout() helper that makes sure pending log output is written before collecting it. The same change goes through the state-transfer tests. I still need to check that the helper actually flushes the sink and doesn't merely wrap the gtest call.

For the new offline behaviour I want one test that covers both halves. Set up with kOffline and activate, then SIGSTOP the outpost. From another thread, send SIGCONT after 50 ms, which is far beyond the real-time floor. Process one block. The output must be the gained signal (in × kGain at the last sample of the second channel), and timeoutCount must stay zero. That proves the block waited for a late outpost instead of passing through. Then SIGKILL the outpost, refill the input with a new value, and process again. The block must return in under 2 seconds, well short of the 10 s bound, and the output must equal the input exactly.

One edge case is that a stopped process is not dead. The liveness probe must report a SIGSTOPped outpost as alive, or the first half of the test would pass through. The killed outpost stays unreaped, and it has to count as gone all the same, matching what the existing OutpostKilledWhileStreaming test expects in real time. The 2 s margin is loose on purpose, because machines running the suite may be loaded. The test needs <thread>, <chrono> and <csignal>-style kill, and I should check this file already pulls them in. The fault tests' comments about "the spin bound" need rewording too, since that constant goes away.